Satellites drawn on the map cannot be identified or inspected in place. Hovering over one shows nothing, so a user who sees a symbol has no way to learn which satellite it is or how it stands without going elsewhere. When the cursor rests near a drawn satellite, a tooltip should give that satellite's details. Away from any satellite, or while the satellite layer is hidden, no tooltip should appear.

Right now the map widget paints satellites but does not handle tooltip events, so nothing appears on hover. Some helper, probably `satelliteDetails`, already formats the text for one `SatelliteNow`, so the remaining work is the hit test and the event handling. I want a public `satelliteDetailsAt(point)` so a test can query it directly without faking hover events. It returns empty when the Satellites layer is hidden or nothing is shown. Otherwise it computes every shown satellite's position at the shown instant, passing home's point and elevation when home is set. It then projects each sub-point with `pointOf`, skipping any that don't project in the current view, and keeps the nearest one. The reach is 1.5 times the font height, because the symbol and its panels span about a line's height and scale with the text. A fixed pixel radius would fail on large-text desktops.

I'll override `event` and treat only `QEvent::ToolTip`. On a hit it shows the text at the global position. On a miss it hides any open tooltip and still accepts the event, so no stale tip lingers. Every other event goes to `QWidget::event`. The header needs the declaration and the override. A test should pin three things: a point a few pixels off the symbol yields details, a point two lines away yields nothing, and hiding the layer yields nothing.